Message boxes and the shutdown countdown currently block in a nested event loop until they are dismissed. We want them to open and return at once, and to report their outcome through a callback when they close. This keeps the rest of the program running and makes the flow predictable. The test double for the message interface has to support the same non-blocking message call, so that tests can check what is shown and when the follow-up runs.

The interface is gaining a non-blocking showMessage that takes a kind (information, warning, plain, error), a caption, a text and an optional closed callback. The recording fake in this file has to implement it. Right now the fake only records the blocking calls, writing "kind|caption|text" through add(). I'll index the kind names in MessageKind order. The caption is kept only for information and warning, because the widget version ignores the caption for plain and error and uses the program name instead. This keeps the recorded strings consistent with what the blocking calls recorded before.

For the callback, running it at once is the simple default. However, tests that need to see the state while a box is still up need a way to defer it. I'll add a holdMessages flag that queues the callbacks in open, plus a closeMessages() that runs them. It takes the list with std::exchange first, so any callback that opens another message is queued fresh and not lost or run twice. A null callback is recorded and then skipped.